The TOPOND conversion benchmark only reports wall-clock time, both in the Google Benchmark run and in the single-shot `--one DIR` mode. Wall time on a shared or busy machine is noisy, and it makes comparisons against the gfortran baseline's convert step unreliable. I want the benchmark to measure the processor time the conversion actually consumes. I want `--one` to print that figure next to the existing wall-clock seconds, so runs can be compared on equal footing, for example by a comparison script. The header comment should describe the new output.

Right now `convert_once` changes into the directory, writes the crystal file, builds the settings and output, and times `topo_to_cube` with `std::chrono::steady_clock`, returning a single double. That one value feeds both `state.SetIterationTime` in `BM_TopondConversion` and the `--one` printout. So every number we publish is elapsed time, which includes scheduling noise and whatever else the machine is doing. For a fair comparison against the Fortran baseline, processor time is the steadier measure.

I'll have `convert_once` return a small struct `Seconds` with `wall` and `cpu` fields. I'll sample `std::clock()` immediately around `topo_to_cube`, inside the same window as the steady_clock sample, and convert the difference with `CLOCKS_PER_SEC`. That needs `<ctime>`. I'm keeping the wall figure instead of replacing it, because `--one` is a human-facing comparison tool and both numbers are useful. It will print "convert seconds=… cpu=…" and keep the existing leading text, so anything that parses the old prefix probably still works, though the comparison script should be checked.

The benchmark loop will feed `.cpu` into `SetIterationTime`. One caveat: `std::clock` measures process CPU time. If `topo_to_cube` is multithreaded, this figure sums across threads and can exceed wall time. That's acceptable as long as the baseline is measured the same way, but I'll keep it in mind when reading results. `clock_t` can also wrap on long runs on some platforms, which is not a concern at the default 200³ grid. The header comment needs updating to mention the processor seconds and the compare script. To test it, I'll run `--one` on a made grid and confirm both fields print and are positive, and that cpu is roughly comparable to wall for a single-threaded conversion.